The result cells on the main form are unnamed for screen readers. When a user tabs into a support-force field, a maximum-moment field, a deflection field or one of the read-out cells under the scrollbar, assistive technology announces only a bare number. The user cannot tell which support, axis or quantity the value belongs to. Every such cell should carry a spoken name that matches the label printed next to it. The read-out cells, whose meaning shifts with the current view, should say which axis they show. This makes the calculator usable without sight and lets automated UI checks find the cells by name.

Right now `buildReadOut` and `buildCells` create the value fields through `cell(index, x, y)` and place a separate `label(...)` beside each one. The label is only a visual neighbour. Nothing ties it to the cell, so the cell has no accessible name. `HScroll1` already gets `setAccessibleName("d [mm]")`, which shows the codebase already uses this mechanism. The cells simply never got the same treatment. `cell` returns the widget, since the existing code chains `->hide()` on it, so I can set the name directly on the returned pointer.

For most cells the simplest choice is to reuse the text of the adjacent label. Examples are "Mby [Nm]:", "fx [mm]:" and "Position ->d [mm]:". A sighted user and a screen-reader user then hear the same wording. For the support forces I build the name with the same `QString(...).arg(letter)` pattern as the label and drop the trailing colon, which gives "F(A)y [kN]" and so on. I could try to set up a real buddy relationship between label and cell. But `label` probably returns a QLabel, and buddy naming does not reliably feed the accessible name for non-input widgets, whatever `cell` creates. An explicit `setAccessibleName` is predictable and easy to test.

The read-out cells 14, 13 and 15 are the awkward case. Their column headers swap between `momentHeader` and `deflectionHeader`, so one fixed label text would be wrong half the time. I name them by role instead: "Anzeige x-Achse", "Anzeige y-Achse" and "fr[mm]" for the third. The third only appears in the deflection view, and `deflectionHeader` labels that column "fr[mm]". I add a short comment explaining why these names differ from their neighbours. Cell 15 is currently created and hidden in one chain. I need the returned pointer for the name, so I name it first and then hide it through `Lagerkraft[15]->hide()`. This assumes `cell` stores its widget in `Lagerkraft` at that index, which I should confirm. If the view-switching code later shows and hides that cell, it keeps its name either way.

One consequence is that three cells all get the name "Position ->d [mm]:". They sit in different frames, and a screen reader normally announces the enclosing group, so that is probably acceptable. Still, a test that looks cells up by name alone will not find a unique one. The name set on cell 12 also ends in a colon, while `HScroll1` is named without one. That inconsistency is tolerable, but I should keep it in mind.

A test should build the form and assert that each index in `Lagerkraft` that holds a widget has a non-empty accessible name. It should check representative exact strings: "F(B)x [kN]" for the second support, "Mbx [Nm]:" for cell 18 and "Anzeige y-Achse" for cell 13. It should also confirm that cell 15 is still hidden after construction, so the initial moment view is unchanged.